The virtual drive always puts the C2 block error byte and its pad byte after the 294 pointer bytes when it returns the 296-byte C2 form. MMC's READ CD puts them before the pointers, and only some drives put them after. The default should follow MMC. Profiles also need a way to pick either order, so software can be tested against both kinds of drive.

Today put_c2 copies the 294 pointer bytes to the start and writes the OR byte and a zero pad after them. That layout is fixed, and it is the non-MMC one. I'll give Profile a bool block_error_first that defaults to true. put_c2 takes it and places the two bytes before or after the pointers. read_blocks passes request.setup.profile.block_error_first.

In the profile text parser I add a "c2-block-error" key with the values "first" and "last". I parse it through the existing choice<bool> helper, the same way the other enumerated keys go. It also has to go into kKeys, or the key won't be accepted. The minus1164_far builtin is one I want to keep the old trailing layout, so it gets block_error_first = false explicitly. Other builtins probably take the new default, and that needs checking.

The C2 test should pin both orders. The 296 rows flip to leading bytes, and a new row asks for "last". The clean-neighbour row also shows the pad pair moving in front. The ProfileText test should check that "c2-block-error last" parses to false.